Text recognition on the local engine currently reports every failure as "image format error". An oversized picture and a failed recognition come back looking like a bad image, and a missing or broken tessdata setup is not caught when the engine opens. Callers need distinct contract errors for image size and for recognition failure. The engine should refuse to open, with a clear message, when the text reader cannot be set up.

Today `Engine::open` builds the text reader directly with `std::make_unique<TextReader>` from `orDefault(options.tessdataDir, VELMORA_TESSDATA_DIR)`. Nothing can fail at that point, so a bad tessdata path probably only surfaces later as a read that does not succeed. That in turn maps to `kOcrImageFormat`. I'm moving the reader to an `open` that takes `TextReaderOptions` and returns either a reader or an error string. That matches how `FaceSet` is already opened here, and open can then stop and report the problem. The default directory probably moves inside the reader's open, since I now pass only `options.tessdataDir`. That needs a check. While I'm here, `FaceFinder::load` stops taking an out-parameter and returns a `LoadResult` like the network load does, so all the loaders read alike.

On the request side, `read` returns a failure kind. Too large maps to 216202, recognition failure maps to 216630, and everything else stays as the format error. Large pictures also arrive as form bodies, and the HTTP library refuses those above 8 KB. So the loopback server has to read POST bodies itself. A test should send a multi-megabyte form body under several content types and check that it arrives whole.